When two specifier macros stand in front of the same declaration, as in "UPROPERTY(A) UPROPERTY(B) int32 X;" or a UFUNCTION(C) on its own line followed by "UFUNCTION(D) void G();", the scanner lets the earlier macro claim the declaration. The macro nearest the declaration should own it, and the earlier one should report nothing. The scanner should also stay fast on long, odd lines, such as many raw-string prefixes with no opening parenthesis, or long runs of macros that never reach a semicolon.

In scan, once a macro's closing parenthesis is found and the declaration after it is located, the macro is added against that declaration and pos jumps to declaration.end. Nothing checks whether another macro starts between the close and the end of the declaration. So in "UPROPERTY(A) UPROPERTY(B) int32 X;" the first macro takes X and the scan skips past B. My fix: after close, ask finder.next for the next macro from close + 1. If it starts before declaration.end, I set pos to it and continue, so the earlier macro is dropped and the later one gets the declaration. This sits after the existing branch where a macro with no declaration yet becomes waiting. I reuse the finder instead of rescanning the declaration text by hand, so comments and strings are skipped the same way they are elsewhere.

This extra lookup runs for every macro that has a declaration. On a line like "UPROPERTY() a " repeated tens of thousands of times, with no semicolon, each lookup must stay cheap, or the scan turns quadratic. The timing test should pin that down. In codeLines there is a separate quadratic case. For every R" prefix, line.indexOf('(') searches to the end of the line, and only then checks that the delimiter is at most 16 characters. I replace that with a bounded walk. It stops at 16 characters, or at a space, ')', '\\' or '"', and it only enters RawString when it lands on '('.

The tests extend "a waiting macro gives way to the next macro" to expect X under B on line 4 and G under D on line 6, in the order the scanner reports them. The performance test appends long lines of R"x, 1'2, bare UFUNCTION(, UPROPERTY() a and UFUNCTION() void F. It asserts the whole scan stays under 2000 ms and that the macro count stays 20002, so none of these lines produces a macro.